In the fuzz harness, all uploads are decoded together only after the whole request run ends. Decoding then overlaps with later requests, so one input can produce different interleavings between runs. Each upload should be fully decoded before the next request is handled, so that every input replays deterministically.

Right now the loop in LLVMFuzzerTestOneInput picks an opcode from kOpcodes by the first byte and clamps the argument length to what remains. It calls run_request for each request and calls wait_decodes only once, after the loop ends. Any decode an upload starts probably runs in the background while later requests touch the same slots and records. How those requests and decodes interleave then depends on scheduling, not on the input. A crash may not reproduce, and coverage varies from run to run.

I will wait right after each upload request, opcode 72, so its image is decoded before the next request starts. The single wait after the loop then becomes redundant, since every upload has already been waited on. Waiting after every request would also work, but other opcodes probably start no decode, so it would only add cost. The header comment should now say that each upload is decoded as it arrives. A check should confirm that the same input gives the same frame and the same coverage every time it runs.